Only restructures are protected if a program dies partway through writing its changes. ReIndex, AddIndex, DropIndex and definition updates keep their own copy and recover leftovers at the start of the next restructure. Ordinary record adds, updates and deletes, and any other commit, get nothing. A commit cut short should be undone for every kind of write, and this should happen the next time any program opens or locks the database, not only when someone happens to restructure. Restructures should then use the same protection as every other commit instead of their own scheme.

Today every restructure entry point in this file builds a TRestructureCopy next to its TZuzTransaction. UpdateDefinitionOnly, ReIndex and the full rebuild path of ChangeIndexes all do this, and each finishes with copy.Commit(transaction) rather than committing the transaction directly. CheckRestructure ends by calling RecoverRestructure(tables), so leftovers from an interrupted restructure are only cleaned up when the next restructure runs its checks. The copy hooks into the disk commit through an overload of TDiskMgr::Commit that takes a beforeWriting callback. That is how it sees the block ranges before they are overwritten.

The disk manager is gaining a general journal check, CheckForJournal. It runs on open, on taking the header read or write lock, on the first lock of a table, and on StartTransaction. Commit now holds the header write lock from before the journal is written until it is cleared, so any program that finds a journal while holding that lock knows a commit was cut short and rolls it back. The callback overload of Commit goes away, leaving only the plain Commit(). Record writes now run inside their own transaction too. With that in place the restructure copy protects nothing the journal doesn't already cover, and without the overload copy.Commit has nothing to hook into.

So I drop TRestructureCopy from this file entirely. The include goes, the RecoverRestructure call leaves CheckRestructure, and every copy.Commit(transaction) becomes transaction.Commit(). The comment on CheckRestructure no longer mentions recovering leftovers. I could keep the copy and feed it from the journal instead, but that would be two recovery schemes covering the same writes, and they could disagree about what to undo. Recovery at lock time is also earlier and more general than recovery at the next restructure. Whether the restructure copy's own source and any other users of RecoverRestructure can be removed still needs a look across the project. Probably nothing else should depend on it once these callers stop.

The rollback paths must keep working. ReIndex still calls transaction.Rollback() and returns the result when its rebuild reports the failure it checks for. ChangeIndexes still rolls back and raises ZUZ_ERR_INVALID_MODIFY with "The restructure was cancelled". Neither path touched the copy's commit, so they stay as they are. The definition-only branch of ChangeIndexes still returns early before opening a transaction. I also drop const from the local changes vector in ChangeIndexes so the return can move it rather than copy it. While here, I sort the includes alphabetically and wrap the two long single-line if statements in AddIndex and DropIndex, matching the same formatting pass in the other files.

One edge case is a restructure starting while another program's commit was cut short. The journal check now fires when this transaction starts or takes its first locks. If a transaction is already open when a journal is found, the disk layer raises ZUZ_ERR_IN_USE and asks the caller to roll back first. For restructures that means the error surfaces out of a lock call rather than out of CheckRestructure. That seems acceptable, but the message reaching the user should be checked.

Tests should cover a few things. A restructure interrupted after its journal is written, but before it is cleared, must leave the table definition and indexes exactly as they were before, once any program next opens or locks the database. A normal ReIndex, AddIndex and DropIndex must still commit and be visible afterwards. The duplicate-key rollback in ReIndex and the cancel path in ChangeIndexes must leave nothing behind. A restructure started after a crashed record write should find that write already undone.